The simulated indicator accepts every write of a command code into register 0, so there is no way to test how the client copes when the device rejects a command. Tests need to make one chosen command code fail with a Modbus "slave device failure" exception. The rejected command should still be recorded, and nothing should be stored.

Right now IndicatorModel::WriteRegisters returns nothing. It stores every value except the one for register 0, then hands values[0] to TakeCommand when the write starts at register 0. The function 06 and 10h handlers call it and always echo success, so nothing can ever produce an exception for a command write. I add an optional refused code, which tests set through RefuseCommandWrites, and make WriteRegisters return a bool. When start is 0, values is non-empty and values[0] equals the refused code, the model logs the command in commands_ with the current stored_[1] and stored_[2] as arguments, because tests inspect Commands(). It returns false before storing any register.

I prefer returning a bool over having the model build the exception itself. The model stays free of protocol details, and WriteSingle and WriteMultiple each answer with their own function code and DeviceFailure. There is an edge case worth noting. In a multiple write that starts at 0, the arguments that come with the command are not stored, so the logged arguments are the older register values. Tests should check four things. The exception answer is right for both functions. Registers 1 and 2 are unchanged. The refused command still appears in Commands(). Other codes, and the cleared setting, behave as before.